The header claims to be valid C99 and C++, but it breaks under C++98/03: the layout checks use `static_assert`, which only exists from C++11. The 64-bit detection also compares `UINTPTR_MAX` against a 64-bit literal, which older compilers may reject. The header should build cleanly under C89 and C++98 onward, and the layout pinning should keep working.

Right now the layout checks are guarded by `UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu`. Under plain `defined(__cplusplus)` they expand `DIBJPEG_STATIC_ASSERT` to `static_assert`, so a C++98 compiler fails on the header. The 64-bit literal is also a problem: C89 and C++98 have no guaranteed 64-bit integer constant in preprocessor arithmetic, so that comparison is fragile on old toolchains. I'll guard with `UINTPTR_MAX > 0xFFFFFFFFu` instead. That picks out targets wider than 32 bits using only a 32-bit literal, and it also catches wider-than-64 pointers, though the offsets would probably still need review there. I'll use `static_assert` only when `__cplusplus >= 201103L`, and fall back to the negative-array typedef for C and C++98. The typedef is valid in both, and token pasting keeps each name unique.

Since the header now promises C89, I still need to check the rest of the file for C99-isms such as `//` comments, `inline`, and mixed declarations, and check how `uint64_t` and `uintptr_t` arrive there. A test should compile the header as C89, C99, C++98 and C++11 on a 64-bit target.